The test suites each carry their own way of capturing pixels. The skin tests use one helper, and the header tests keep a separate picture class. Comparing screen captures against bitmap resources should work the same way in every suite. Otherwise each suite drifts apart and fixes have to be made several times.

In this start-up test, the check that the dialog background is RGB(204, 235, 255) at the left edge, half-way down, relies on the skin capture helper. That helper's picture exposes plain `width`/`height` fields and reads the client area of a window. Other suites, such as the skin button and dialog skin tests, use that same helper with its fields and bitmap loading, while the header tests keep their own picture class with accessors. I want one shared pixel support header that every suite includes, so this file moves to the shared capture type and its `Height()` accessor.

The shared client capture asks which source to read. This test means what the user sees, so I pass the screen source explicitly rather than relying on a default. The sample point and the expected colour stay exactly as they are, since only the plumbing changes. The other suites need the same switch, and the header suite's private picture class goes away. A test should still pin down the background colour read from the live dialog after a repaint.